The date-time helpers in the image-info header carry a "Delphi" prefix (ToDelphiDateTime, FromDelphiDateTime, DelphiDateTimeToTm, TmToDelphiDateTime). The prefix names a foreign origin rather than what the value is. They should be named for the date-time convention itself, so callers read naturally.

The four functions convert between a time_t or broken-down std::tm and the project's date-time value. The header comment already defines that value as a day count since 1899-12-30, with the time of day as the fraction. So the "Delphi" in each name adds nothing the comment doesn't already say. It also reads as if another format were involved. I am renaming them to ToDateTime, FromDateTime, DateTimeToTm and TmToDateTime and keeping the signatures and the comments as they are. I considered leaving the old names as deprecated wrappers, but they appear to be internal. A clean rename is simpler than carrying aliases.

Every caller has to follow the rename. That includes the definitions, the internal calls between them (ToDateTime calls TmToDateTime, FromDateTime calls DateTimeToTm), FileDate and OpenFile in the image-file code, and the tests. A project-wide search should confirm that no other users remain. Behaviour should not change. The existing DayCountsFrom1899 test should pass under the new names unchanged: it checks 36526.5 for 2000-01-01 noon, 0.0 for 1899-12-30, the breakdown of 45000.75, and the time_t round trip.